The installer refuses a package whose file archive holds more than 2^20 entries of any kind, but nothing tests that bound. A package that large is too big and slow to build in a test, so the refusal, and the exact point where it starts, go unchecked. I want the hostile-package test to cover it: a package with one entry too many must be reported as broken, exit with failure and leave nothing behind, and a package with exactly the allowed number must install normally. Users should see no change in behaviour.

Today extract_files counts headers in a loop. It reads a header first: if the stream has failed or no full header comes, the archive is over and it returns true. Only then does it compare the count with max_archive_entries, and on a match it calls broken_package and returns false. So an archive of exactly the limit is accepted, and one more header is refused. That off-by-one edge is what I most want a test to hold. With the limit at 1u << 20, reaching it takes a million-entry package inside HostilePackagesStaySmall's 64 MB allowance, which is not practical.

I'll keep the constant as the real bound and add a mutable archive_entry_limit that starts at it, plus a test-only setter declared next to extract_files, where 0 restores the default. I considered a command-line option or a field on installer_context. Either would reach users or spread through the call chain just to serve a test. A file-scope variable that the comparison reads touches a single line of the real logic. The header comment for extract_files should state the 2^20 bound, since that is now part of its contract.

In the test I'll turn the single pair into a table of rows. Each row holds the package bytes, an entry limit, the expected screen and the files left over. The package builder gets a signature level argument. The existing row keeps level 0 and limit 0, because it must still end before any signature. The two new rows are built at level 2 with limit 16: one with 17 files, expected broken, and one with 16, expected done("hello-6.48.1") with f0 to f15 on disk. I think level 2 is needed so the package can actually install, though I should confirm that against required_signature_level. The exit status follows the screen: 1 for broken, 0 otherwise.

The setter is called inside the run_limited lambda, which now captures by reference. Every row, including the first, sets its own limit, so no earlier row's value carries over. That child most likely runs in its own process, so the change should not leak into other tests. Because the files listing is sorted, the installed "f…=" names come before "in.qpk", so the expectation becomes row.left followed by "in.qpk".